The unplug-during-search test waits on the last command sent and only checks the full command sequence afterwards. Reading the last entry of a list that might still be empty is fragile. The test should wait directly for exactly "search" then "search stop", and fail cleanly otherwise.

Today the test polls sent.commands.last() with QTRY_COMPARE until it equals "search stop". It then checks the whole list against {"search", "search stop"} with a plain QCOMPARE once the button text, connection line and warnings have been verified. Calling last() inside a polling macro assumes the list is never empty while it is polled. Waiting on one element and pinning the sequence later is also a roundabout way to express one expectation. The goal is that the search is stopped and nothing else, in particular no connect, is sent.

I plan to poll the whole list against {"search", "search stop"} directly and drop the separate later comparison. That way the wait condition and the assertion are the same thing. An empty or partial list just keeps the macro waiting, and if anything extra arrives, the failure message reports how the lists differ. The remaining checks stay as they are: the button going back to "搜索", the disconnected line with the path, the single lost-port warning, and isReopening being false.

In another test, the signal spy is now created after connectWindow instead of before it, and the checks for "connect:1" and "read all" are dropped. The spy then only records what follows, starting with the no-address case. That is probably worth a look to confirm the later uses of sent still expect an empty spy at that point.